When a run is refused because another user's regular file sits at one of its fixed names, such as a scratch or backup name in a folder that is not shared, the error gives only the system's reason ("Operation not permitted"). Users cannot tell why the name is blocked or whose file it is. The refusal should say that the file belongs to another user, name that user, and say that it stays as it is, the same way refusals already read inside shared folders.

Today `others_name_in_words` gives up with an empty string unless the folder holding the name is shared with the file's owner, as `others_in(folder, st.st_uid)` decides. So outside a shared folder, another user's file at a fixed name adds no words, and the unit test expects `refused_name_in_words("FILE", EPERM)` to be empty. A run never removes another user's file, so the bare EPERM leaves the user guessing. I keep the shared-folder behaviour as it is. Outside a shared folder I speak only for a regular file owned by someone other than the effective user. Links, FIFOs and the runner's own files stay the system's refusal, which keeps `SHARED/MINE.cif` empty, and `SHARED/MISSING` stays empty because nothing is found at it. The " in a shared folder" phrase is added only when the folder is shared, so this case reads "(user); it stays as it is".

In the unit test I change the comment on the runner's own file and expect the full sentence for `FILE`, naming the user through `user_name(kOther)`. An end-to-end test running as root should give RASTOVE.TMP and RASTOVE.OLD to uid 65534 and check that the error line carries the new sentence, that both files are left intact, and that TEXT.IN is unchanged.